The settled write-back for sixteen-position runs exists twice. One copy compares positions in 32-bit lanes and accepts any threshold. The other packs two positions to a vector in 16-bit lanes and needs thresholds of 0 or more. They must give the same decisions and pixels, so every fix has to be made and checked in both. The 32-bit copy only runs for negative thresholds, and the settings never produce those. I want one settled path kept and the unreachable one dropped. Output must not change for any threshold the settings can produce.

Today `WriteBackAcrossBlocks` takes the settled route when `kStep == 1`, the run has `kMostPositions` positions, and there is at least one whole batch (`settleTo > 0`). It then picks between two functions on the thresholds. If both spatial and temporal are 0 or more, it calls `WriteBackAcrossSettledPairs`, which puts two positions in a vector with sixteen lines each in 16-bit lanes and clamps the limits to 65535. Otherwise it calls `WriteBackAcrossSettled`, which works one position at a time in 32-bit lanes. Both compare each line with its neighbours and with the previous and next planes. Both build kept and taken bits per position, settle the sixteen words together with `SettleDecisionsOfSixteen`, and stop at the first batch whose lowest truncated sample is INT32_MIN.

The 32-bit version only matters for a negative threshold. Such a threshold makes every difference count as exceeding it, and the settings never give one. So that version is dead weight: about ninety lines of intrinsics that have to keep matching the pairs version exactly. These include the image-start and image-end lane masks, the alignr shifts for the fresh line before, and the prefetching. Any slip there is a silent mismatch in a branch that never runs.

I could instead extend the 16-bit version to handle negative limits. That makes the unsigned compare trick harder, all for a case nobody can reach. Dropping the 32-bit copy is simpler. I'll give the surviving function the plain name `WriteBackAcrossSettled` and move the long description there. It keeps "Needs thresholds of 0 or more" and the return contract: it stops at `to`, or at the first batch holding an out-of-range sample, with nothing of that batch written. `kSettlePrefetch` stays, because the remaining function probably still uses it.

The threshold check moves into the caller's condition, with a comment that negative thresholds never come from the settings. If one does somehow arrive, the settled path is skipped and `from` stays 0. The per-line path after it then handles the whole run, reading the line before `from` as it stands. So an odd threshold costs speed, not correctness, assuming that per-line path handles negatives as it did before. That is worth a look rather than an assumption. Runs that are not whole batches, or that have fewer positions, still go the old way. Early return when `from == count` is unchanged.

Other places may call `WriteBackAcrossSettledPairs` by name: tests, benchmarks, or a header declaring it. They need renaming. Any test that compared the pairs version against the 32-bit one as a reference now loses its reference. It should compare against the per-line path instead.

A test should pin down that output is unchanged for thresholds of 0 and above. It should cover runs whose line count is a multiple of 16 and runs that are not. It needs first and last batches where `i == 0` and `i + 15 == lineCount - 1`, and a batch holding a sample beyond the 32-bit range, where the write stops before that batch. It should include thresholds above 65535, where the clamp applies. It should also check that a negative threshold, fed in directly, still gives the same pixels as the per-line path.